The context text editors for connectors and elements, and the element mode inspector, each build the same pieces by hand. Each has its own copy of a two-decimal number formatter, its own setup for the small right-aligned number boxes, and its own Cancel and OK buttons. The copies have already drifted apart: only the connector editor turns "-0" into "0". The goal is one shared formatting rule and one way to build these controls, so the editors look and behave the same. Object names that tests and styles rely on must not change.

In the connector text editor, twoDigits makes a QLocale without group separators and formats to two decimals. It then chops trailing zeros and a dangling decimal point, and maps "-0" to "0". The element text editor and the element mode inspector have the same routine, but without the "-0" check. Every number box is a QntTextFieldCell with the object name name + "Textbox", a fixed width of 50 and right alignment. The connector and element editors each create a QPushButton pair themselves: Cancel named "cancelButton" and OK named "okButton", with OK as the default, and each button connected to cancelAction and okAction.

I'll replace each twoDigits body with a call to vrFormattedNumber with two digits and no digit grouping. That puts the rule in one place, so the editors cannot drift again. The open question is negative zero. The connector editor collapses "-0" today, so I need to check that vrFormattedNumber does the same. If it does not, a tiny negative slider value would start showing "-0" here, which counts as a change in behaviour.

For the number boxes I'll call QntTextFieldCell::numberField(view, name). For the buttons I'll add addCancelAndOk to QntContextTextEditor. Both editors call it unqualified, so they probably derive from that class. It takes the row layout and the two callbacks, and it builds the buttons exactly as they are built now. I prefer this to a free helper in each file, because the buttons are parented to _view, which the base class owns. The QPushButton include moves into the base class and leaves this file.

Tests should check the formatter directly: 1.50 gives "1.5", 2.00 gives "2", 1234.5 has no group separator, and a tiny negative value gives "0". They should also find "cancelButton", "okButton" and the Textbox fields by object name, check that OK is the default button, and confirm that clicking each button still reaches cancelAction or okAction.